Our fixed-size dialogs each spell out their own long list of window flags, and the lists have drifted in order and content. Every fixed dialog should get the same window decoration from one shared place, so the behaviour stays consistent and is easy to change later.

PictureDialog builds its QDialog with Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, written in its own order. TipDay, AboutF, Calculate, FileInfo, PageSetup and others repeat the same set in a slightly different order. Symbols and frmSpellCheck leave out the close-button hint. Nothing ties these copies together, so changing the fixed-dialog style on one platform means editing every constructor. I am adding a fixedDialog() helper to WindowPlacement that returns the flag set, with a boolean to drop the close button. Symbols and frmSpellCheck pass false and keep their current behaviour.

I need to include platform/WindowPlacement.h in PictureDialog, Link1, PageSetup and frmSpellCheck. In the files that already include it, I will put it back in alphabetical order. A test should construct a dialog both ways and check windowFlags(): the fixed-size and title hints are set in both cases, and WindowCloseButtonHint is set only by default.